The name-and-address window places its controls at fixed pixel positions and repositions them by hand on resize. It looks cramped or misaligned on other desktops and fonts. It should size and stretch its controls to fit, and show captions that are missing today, such as "BirthDate:".

Today the header declares a resizeEvent override and a FormResize helper. Together they move and stretch the panel's controls whenever the window changes size. The controls themselves are built at absolute rectangles in buildPanel, and the toolbar buttons at fixed x offsets. Label13, the "BirthDate:" caption, is kept hidden, and the type combo and the salutation have no caption at all. The other record windows are moving to a grid placement: addEntry and addLabel take row and column cells, with a buddy, and addButton and addSeparator take no offsets. The address window should follow the same pattern rather than keep its own resize code.

So I drop resizeEvent and FormResize from the header. I add Label15 for "Type:" and Label16 for "Salutation:", and I stop describing Label13 as hidden. In the source, the panel is rebuilt as three columns. The city, telephone and e-mail entries span the last two. The toolbar calls lose their positions. eventFilter stays as it is. A test should check that the entries widen with the window, and that the find box still works after the change.